The lane constants header depends on the vector math header just to get its splatted-constant type. The constant storage should stand on its own so the lane code can include it freely. The lane code also needs a constant one half.

At present this header includes VectorMath.h only to borrow vector_math::Splat. The splat and floatSplat helpers that build the constants sit in an anonymous namespace in the definitions file, and splat just forwards to vector_math::splat. I want this header to own the aligned two-double Splat, with FloatSplat beside it. The constexpr splat and floatSplat builders move up here, next to a small SplatTable holding N entries, so other code can lay out tables of constants the same way. The header then needs only <cstddef>. The constants themselves stay declared extern and defined out of line, because a compiler that sees a constant's value rebuilds it from a scalar at every use instead of loading it. I also add half, set to 0.5.

Dropping the VectorMath.h include can break files that got vector math through this header, so I need to check them. Whatever else still uses vector_math::Splat or vector_math::splat also needs a look, probably so that it uses this type instead of a second copy. The definitions file loses its local helpers and defines half. The comment should point at Lanes.h. A test should pin down that every lane of half is 0.5, that Splat stays 16-byte aligned, and that the existing constants keep their values.